The converter turns a two-column tie list into a Pajek network, but it offers little control and little feedback. Repeated ties between the same pair are always written as separate lines. Nothing writes a partition giving each vertex's mode. A 2-mode network can't get a plain header. A file can't be checked without writing a network. Apart from a note on changed names, the user learns nothing about skipped, blank or empty-name lines, loops or vertex counts. I want optional merging of duplicate ties, an optional ".clu" partition beside the network, a plain-header option, a check-only run, and a run account in the Report and, on request, from batch runs.

Today `WriteNetwork` opens the `OutputTarget` at once and takes its work folder from it. It runs `FirstPass` and keeps only the vertex counts, the tie count and `NamesChanged`, which it reports. `SecondPass` then writes the header with `s_.TwoMode` as the 2-mode flag. Ties go through `RenderTies` only in a 2-mode network, where it adds `first_count_` to the second number. A 1-mode network copies its tie records verbatim. Nothing in this path can merge, count or skip writing.

Merging can't happen in the second pass. By then each tie record has already gone to the edges work file with its value baked into the tail. So I build a `TieMerger` before the first pass, from the network kind, the merge way and the value kind, and hand it to `FirstPass` and through it to the `Registrar`. The registrar writes one record per distinct tie, in the order of first lines, with a tail holding only the info parts. After the pass the merger drops its pair table with `ReleasePairs`, since only the values are needed. `RenderTies` then walks the records in that same order, so a running index fetches each value and `WriteMergedTie` writes it. That means a merged 1-mode network must go through `RenderTies` too. The second-number offset becomes `first_count_` only in 2-mode and zero otherwise. A value that is no number now has to stop a merging run even in batch, because there is nothing sensible to merge. The registrar handles that.

The partition is named after the network. `PartitionPath` replaces a ".net" ending of any case, compared after `FoldByte`, with ".clu", and otherwise appends ".clu". Because of that naming, `Check` has to refuse an output that exists but is not a regular file, such as a device or a pipe. It also has to refuse a partition path that is the input. Neither check applies to a check-only run. I write the partition before the network's second pass, since it needs only the two vertex counts. I commit it just before the network, so a run that fails before that point leaves both files as they were.

A check-only run opens no `OutputTarget`. Its work files go to `TemporaryFolder()` instead, and it returns right after the first pass and the merger release. `work_folder` must become a copy rather than a reference, because it may now come from a temporary value.

For the account I keep `skipped_`, `names_changed_` and the registrar's `Account` counts in members. `AccountLines` builds the lines from them: lines read (skipped plus rows), ties written with the merged count, unknown cells and loops, vertices split by mode in 2-mode, and changed names only for spreadsheet CSV reading. `Execute` reports them after the finished report and adds the check-only line when relevant. A batch run also passes them to `feedback_.Message` when an account or a check was asked for. Note that the registrar now counts loops even when checks are off, and, with checks on, only when `AllowLoops` lets the run go on. The plain header simply passes `TwoMode && !PlainHeader` to `WriteHeader`, and the vertex lines and offsets stay 2-mode.

Tests should pin down several things. `PartitionPath` on "a.net", "a.NET", "a.txt" and names shorter than four characters. Merged values and first-line order in a 1-mode and a 2-mode network. The account figures for input with skipped, blank, empty-name and loop lines. That a check-only run leaves no network or partition behind. That a non-numeric value stops a merging batch run. That a partition to a pipe output is refused. And that the plain header drops the 2-mode form while the numbering keeps the offset.